The test where a second copy of the program is refused while a first one runs is not reliable when other tests run at the same time. It looks for the first copy by scanning all processes, so copies started by parallel tests can be seen and confuse either side. It also treats "the process exists" as "the first copy is running", and it leaves the first copy behind when an early assertion fails. The test should judge only its own two copies, start the second only once the first truly holds its place, always clean up, and skip where this cannot be arranged.

Today the test starts the first copy with platform::StartProgram and polls platform::SnapshotProcesses every 50 ms, up to 200 times, until an entry with that pid and exe_name "DezazudIvirar" appears. It then runs the second copy through a shell, with VELDOC_PROMPT_SCRIPT and VELDOC_PROMPT_LOG set and a 60-second timeout. It expects exit code 0 and message 414 in the log. At the end it sends SIGTERM to the first pid and waits for it.

This has three weak points. First, both copies share the machine-wide process table with every other test. When tests run in parallel, another test's copy under the same name can make the second copy refuse for the wrong reason, and our first copy can make another test's copy refuse. Second, a process showing up in the snapshot does not mean it has reached the point where it holds the running copy's lock, so the second copy can start too early. Third, if ASSERT_GT or ASSERT_TRUE fails, the test returns before the kill and waitpid, and the first copy stays alive and disturbs later tests.

My plan is to run both copies inside a private PID namespace with its own /proc, using unshare -pf --kill-child --mount-proc around a small sh script. The script starts the first copy in the background. It waits for a "go" file, polling every 0.05 s for up to 1200 rounds. Then it runs the second copy under the same env and timeout, kills the first with kill $!, and exits with the second copy's status. --kill-child ties everything inside the namespace to the unshare process, so nothing is left over even if the script is cut short.

Inside the namespace the copies can no longer be seen by pid from the test. So the test decides readiness by the lock: it builds a platform::InstanceLock for "DezazudIvirar", treats a failed TakeRunning as "held", and releases its probe with Decide(false). It does this up to 600 times, 50 ms apart. This runs on the main thread while the command runs on a second thread. The test writes the go file whether or not the lock was seen, so the script never hangs, and it joins the thread before asserting held.

Edge cases need a look. If the probe briefly takes the lock before the first copy does, the first copy might itself refuse. I should check how TakeRunning and Decide(false) behave in that race. Where unshare is missing or not permitted, I check first with unshare -pf --mount-proc true and GTEST_SKIP rather than fail. The kill/waitpid teardown goes away, and the later log checks, including the absence of 414 and the presence of "window\t0\tmain", stay as they are. The test should pin down that the second copy exits 0 and logs message 414 only when the first copy really holds the lock, and that it is unaffected by copies outside its namespace.